The core motion module does not handle interpolated motion yet. Clients cannot start linear, circular or helical interpolation, cannot run the position and time simulations (ids 120 to 125), and cannot create, fill or start PVT point tables, single-axis or multi-axis (ids 126 to 135). These requests should be accepted and routed to their handlers like the other motion commands. Malformed input sizes should be rejected up front, the same way existing commands reject them. Until then, host programs that depend on these commands cannot drive the engine.

The command table in CoreMotionModule::commands() lists the jog, superimpose and stop commands and then goes straight to kTestHook. Nothing is registered for ids 100 to 102 or 120 to 135. The new ids, the result codes and the layout namespaces ip and pt are being defined next to it. So is a set of handlers: startPath for the three interpolations, simulate for the six simulations, and pointTable, which dispatches on c.id() across the buffer and table commands. What this file still lacks is the table rows that connect those ids to the handlers, and a way for the interpolation decoders to read a trigger-events block.

The events block matters because a linear, circular or helical record ends in either a trigger or an events block. The existing decodeEvents lives in this file's anonymous namespace. I could move it out, but a thin exported decodeTriggerEvents that forwards to it keeps the internal helper where it is. It also gives other files one declared entry point, which is documented in the header as reading the kEventsSize block.

For the size rules I split on whether the payload has a fixed length. Linear interpolation carries a count at 128 and 56-byte slots from linFirst, so the table can only demand atLeast(linFirst). Circular and helical have a fixed 192-byte shape followed by a trigger or events, so they get atLeast(circSize) and atLeast(helSize). Point-table and group appends have a fixed header followed by a variable run of points, so they get atLeast(header) and atLeast(groupHeader). In all of these the decoder has to check the remainder. Everything else is fixed and gets exact rules. Create is 8 bytes, free and point queries are 4, begin and start use the full header, and the simulations use their own sizes. SimulateLinearIntplPosAtTime and SimulateLinearIntplTimeAtDist both use simLinQuerySize, because each appends one 8-byte value to the 8456-byte record. GetPVTBytesPerPoint takes no input.

The main edge case is that the atLeast rules let undersized variable payloads through. For example, a linear message can pass the table check with no slots at all. So the decoders, probably via kPointCount and the point-table codes, must reject counts whose slots or points don't fit in c.in.size. I should also check that ids 100 to 102 and 120 to 135 don't collide with any other registered command, since the table is presumably keyed by id.

Tests should pin down the boundaries. A linear request of exactly linFirst bytes must reach the decoder, and one byte less must be refused by the table. A simulation one byte off its exact size must be rejected. Each id must land in the right handler: linear-style simulation ids go to simulateLinear and the rest go to simulatePos. GetPVTBytesPerPoint must answer sizeof(PointTables::Point) and refuse an output buffer smaller than answerSize. Finally, decodeTriggerEvents must return the same result and event list as decodeEvents for the same block.